The theta likelihood cannot be built from a site store that keeps only the neutral summary of each site. Building it walks full site records and recomputes u from the prior rows, but a neutral-only store holds compact records, so such stores are misread or unusable. The upper bound on theta is also taken from each class's polymorphic probability, which no longer matches the domain the depth rows define. That matters for pools now that sites are keyed by read depth. Theta likelihoods should build correctly from compact stores and should bound theta by each class's domain.

Right now CThetaLik::Build, given a store and spans, decodes every record with ReadSiteRecord. It looks up the class by view.chromosomes and computes u with SiteU against rows.Beta(K), then accumulates through x_Add. Each SClass carries K and P = rows.Polymorphic(K). In x_Finish, maxP is the largest cl.P, and that maximum probably feeds the bound on theta. The summary overload of Build takes only the per-class polymorphic values.

A store built with neutralOnly set keeps a smaller record that already holds u, a and the chromosome count; the new test expects its record bytes to be smaller than a full store's. Feeding those bytes to ReadSiteRecord would misparse them, so Build has to branch on store.GetOptions().neutralOnly and use ReadNeutralRecord. In that case it takes K, a and u straight from the neutral view, and in the full case it keeps the old path. I would rather trust the stored u than rebuild it, because the compact record has nothing else to rebuild it from. The stored u was computed by the reader with a neutral unit-parameter spectrum and growth zero. Rows with any other growth would silently disagree with it, so I assert that a compact store is only used with rows whose GetGrowth() is 0.0. The rest of the loop, meaning the class lookup, tq and the span weight, is shared by both branches once K, a and u are set.

The second problem is the theta bound. With pools now keyed by read depth through CDepthRows, each row carries both a polymorphic value and a separate domain. The window fitter already caches both. The bound should come from the domain, since that is probably what limits admissible theta, while P stays in the 1 − thetaQuiet·P weight that gives tq. So SClass gains a domain field, filled from rows.Domain(K) in the store path. x_Finish then takes the maximum over cl.domain. The summary Build gains a domain vector beside polymorphic, indexed the same way. I could have swapped P for domain everywhere, but tq's weight is about the polymorphic share and should not move.

Other places need updating too. Every caller of the summary Build, CWindowFitter in particular, has to pass its m_Domain, and the header declaration has to change to match. The reader already stores neutralU for each site, so compact records should carry the right u. I still need to check that the neutral record layout matches what ReadNeutralRecord expects. I also need to check that rows.Domain exists for every K that appears in the index.

Tests should build a neutral-only store and a full store from the same sites. At growth zero, CThetaLik built from each should give the same log-likelihood across theta within tight relative tolerance, for folded and unfolded data and for pools such as 7, 50 and 200. They should also confirm that the theta maximum reflects domain rather than P where the two differ.